The presence-watch tests build the main window's state, flows and presence watch in two places. One is the watch rig. The other is the test where the UI re-enters the handler through message processing, which wires everything together by hand because the rig only works with the recording UI. The shared app test support builds the same window pieces a third time. When the window setup changes, every copy has to be kept in line. I want one shared way to build the window pieces over any link, and a watch rig that accepts a different UI. The re-entrancy test should then use that rig like the other tests.

Today `WatchRig` owns everything itself. It has a temp folder, a `VirtualClock`, a `VirtualMouse`, a `CountingTransport` that wraps the mouse, a `DeviceLink` over that transport, a `RecordingUi`, and then the `Language`, `AppState`, `ConfigFlows` and `PresenceWatch`, with `flows.Start()` called in its constructor. The UI type is fixed. So `HandlerReenteredThroughMessageProcessingReturnsAtOnce`, which needs a `ReentrantUi` that holds a pointer to the watch, repeats the whole setup inline. It builds its `DeviceLink` directly on the mouse, and it counts begin-session requests with its own loop over `mouse.requests()`. The shared app rig also builds its own language, state, flows and watch over the mouse rig's link. That makes three copies of the same wiring.

The shared support is gaining a `WindowParts` type. It builds the language, state, flows and presence watch over any `DeviceLink`, `FlowUi` and `Clock`, with optional settings and its own macro folder. `AppRig` will take the mouse side first and these parts second. I want `WatchRig` to reuse the same parts. The difficulty is ordering: the window parts need a link that already exists, and base classes are built before members. So I move the mouse side into a base of its own, `CountedMouse`, which holds the clock, mouse, counting transport, link and UI. `WatchRig` then derives from `CountedMouse` first and `WindowParts` second. Bases are built in declaration order, so the link is ready when `WindowParts` is built. They are torn down in reverse, so the watch and flows go away before the link they point at. The same trick is used for `AppRig`.

I make the UI a template parameter on both structs, with `RecordingUi` as the default for `WatchRig`. The existing tests change only to `WatchRig<>`, and the re-entrancy test becomes `WatchRig<ReentrantUi>`. I considered passing a UI reference into the rig, but then each test would own a UI that has to outlive the rig. Keeping the UI inside the mouse base keeps the lifetimes in one place. One detail: inside the derived template, the members of `CountedMouse<Ui>` are dependent names. So the `WindowParts` initializer has to use `this->link`, `this->ui` and `this->clock`. `flows`, by contrast, comes from the non-template `WindowParts` and can be named plainly in the `flows.Start()` call.

For the re-entrancy test, one thing changes in substance: the link now goes through `CountingTransport` rather than straight to the mouse. The transport probably starts with no other devices, so the first tick should still find only the mouse and connect, but I should confirm its default count. `ui.watch` is still set after construction, before the first `DevTimerTimer`, exactly as before.

The hand-written begin-session loop becomes `std::count` over `rig.Commands()`, so the file needs `<algorithm>`. I need to check that `Commands()` yields the command byte of each request, the same byte the old loop read as `request[1]`. If it does, the assertion that there is exactly one begin-session keeps its meaning.

The tests themselves should still pin down the same behaviour. The first tick opens and reads the mouse. With only other devices present, the rig enters the no-device state. The count changes only with two stable pairs out of five. A keyboard arriving while connected is only counted. Dropping another device keeps the mouse. A handler re-entered during message pumping returns at once, the UI still pumps at least once, the state ends connected, and there is one begin-session in the whole run.